The calculator only covers generations 3 to 6. Its mode menu ends at XY/ORAS and its order menu ends at ORAS Hoenn, so players of Sun/Moon onward through Scarlet/Violet cannot use it. I want modes for generations 7, 8 and 9, with their regional Pokédex orders: SM and USUM Alola, Galar, Isle of Armor, Crown Tundra, BDSP Sinnoh, Paldea, Kitakami and Blueberry. Each order needs its status-bar name. A mode should only offer orders that belong to it. If the current order is not offered, the list should fall back to national order. The form's clues should also match what each game has.

Today the window code marks the active mode by calling CheckMenuRadioItem over the range from FirstModeCommand() to LastModeCommand() by command. A static_assert elsewhere forces the mode and sort command ids to be consecutive. ChangeGameMode changes only the species list and deliberately keeps SortOrder and its menu mark. ChangeSortOrder sets the status text from SortOrderStatusTexts and refills the list. It never asks whether the chosen game has that order, because every order so far is either general or a gen-6 one.

The new commands for generations 7–9 and their nine orders probably do not follow the old ids without a gap. Marking by command range can no longer work, so I drop the range getters. MarkGameMode will call a shared MarkRadioCommand that finds the item by its id and checks it by position across the whole submenu. The alternative is to renumber the resource ids so they stay consecutive. That ties the menu code to resource numbering and would break again with the next generation, so I prefer marking by position. SortOrderStatusTexts has to grow to the full SpeciesOrderCount. Its last nine entries must match the new SortCommands order exactly, because it is indexed by OrderOfSortCommand.

With orders that belong to only one game, the window must stop offering orders the mode cannot fill. On a mode change, after ApplyGameMode, I call OfferOrdersOfGame. It greys the foreign orders and reports whether SortOrder had to fall back to national. When it did, I refresh the status name. The old order is not remembered, so returning to a mode that offers it keeps national order. That is simpler and avoids a surprise jump back. I update the comment in ChangeGameMode, since "the order stays" is no longer always true.

A greyed menu item cannot be clicked, but a WM_COMMAND can still be sent directly. ChangeSortOrder therefore checks ChosenGame() for null and IsOrderOffered before doing anything, and otherwise does nothing. OrderOfSortCommand now returns SpeciesOrderCount for a non-sort command. The caller guards with IsSortCommand, but I should confirm that IsOrderOffered rejects an out-of-range order rather than indexing past its table. I move the status update into ShowSortOrderName so both paths share it.

Generations 7–9 differ in their clues. Some use a best-stat judge, some a per-stat judge, hyper training adds trained marks, and later games drop hidden power. ApplyGameMode will call ShowCluesOfGame from the input form code so those controls adapt and stale clues get cleared on the mode change. It runs before SetCalculatorPowerRule and the menu mark, so the game is fully set up before GameMode is stored. The query record gains a field, so QueryOf needs an extra empty initializer.

Tests should pin the kana/national list sizes of the new modes: 846, 951 and 1098. For each of gen 6 through 9, every offered order should move the radio mark alone, show its name in status part 2, set SortOrder, and leave GameMode unchanged. One regional list's start should also be checked: Kitakami order has 205 items, beginning with イトマル then アリアドス. A test that switches to a mode lacking the current order and expects national order would also be worth adding.